The generated XML files for the court (Lancamento and Partida) have to be byte-identical to the golden files whatever regional settings the machine has. Dates must stay DD/MM/YYYY with "/" and amounts must use a point with ASCII digits. Today the tests only check the Portuguese settings, plus one C-locale case for the March Lancamento file. A locale with "." or "-" as the date separator, right-to-left marks, a comma decimal or Arabic-Indic digits could change the output without any test noticing. The golden-file tests should prove the output is the same under every locale we care about.

Right now the Lancamento golden tests, March for entity 5 and December for group 1, each generate once under the fixture's default regional settings. They compare the result with the golden file as QStrings and check that the decoy entries are absent. A separate test, CLocaleWritesTheSameDayMonthYearDates, switches to `QLocale::c()`, whose short date is "d MMM yyyy" with no separator to take. It checks for `<data>10/03/2024</data>` and restores Portuguese afterwards. That covers one odd locale for one file and leaves out the others that actually break formatting: dotted or dashed dates, RTL marks between day and month, and locales with different digits.

Rather than adding one hand-written test per locale, I want a shared helper in support/Locales.h, `SobCadaLocale`, that runs a lambda under each locale of interest. It should pass the locale name in and restore the regional settings itself. The Partida pass tests and the FormataData/FormataValor tests in other files need the same loop, so one helper keeps the list of locales in one place. It also spares each test from restoring the settings by hand, which the old C-locale test had to do and could forget.

In this file the March test becomes the loop. Before looping it asserts that the golden file itself contains `<data>10/03/2024</data>`. That guards against the golden drifting to another format and making the comparison meaningless. Inside the loop it generates, compares with `EXPECT_EQ`, tags the failure with the locale name and keeps the decoy checks. The C-locale test disappears because the loop covers it. December gets the same treatment without the date pre-assert. I read the golden once outside the loop, since it does not depend on the locale.

I compare with `toStdString()` on the raw bytes instead of `QString::fromUtf8`. That way an invisible RTL mark or stray byte shows up as a byte difference, not something decoded away or hidden in a QString printout. It also matches how the Partida tests already compare. Each pass calls `Gera` afresh, so state from one locale must not leak into the next. If the generator caches a formatter, the loop would probably expose that.

The tests should pin exact equality with the golden file under every locale, with the locale named on failure. The date assertion in the golden should stay as a sanity anchor, and the decoys should stay absent on every pass. The comment above the March test records why: dates stay DD/MM/YYYY with "/" under every locale, never "10.03.2024", "10-03-2024" or day and month joined by right-to-left marks. Elsewhere the status-row dates stay in Portuguese form. The exact list of locales inside the helper is something I still need to settle, and ar_EG is probably among them given the Arabic-Indic case.